When a fencer or club value holds a comma, a line break or a tab, saving the database can write a line whose fields split apart, so the files read back wrong after a restart. Letters that Windows-1252 lacks (Polish Ł, Ś, ą and the like) can end up as "?" rather than a readable Latin spelling. Whatever reaches the database writer should come out as text the files can hold and read back field for field. The user should be told which values were written differently from how the lists show them.

The database files are comma-separated, one line per record, in Windows-1252. Saving a fencer whose club is "Frascati, Scherma" probably yields a line with one field too many, so on the next start the club lands in the abbreviation column and everything after it shifts. A line break inside a value would break the record in two. Letters outside the code page are a separate loss: the importer already reported such rows as written "with each such letter without its accent or stroke (Ł as L) and any other such character as "?"", but that folding lived in the import path. Values that come from editing, pool loads or club entries probably reach the writer without going through it.

I want one rule that fixes a single value to what the files can hold, and I want the writer to apply it to every field, whatever its source. A comma, CR, LF or tab becomes a blank. Blanks are then collapsed and the ends trimmed, so "Frascati, Scherma" and "Fencing Club,Inc" both read naturally, and a trailing comma leaves no dangling blank. Letters the code page lacks get a Latin spelling ("Wisła" becomes "Wisla", "Świątek, Łukasz" becomes "Swiatek Lukasz"). Only a character with no Latin spelling falls back to "?". Quoting fields in the CSV would keep commas, but other readers and the strip PCs expect plain fields, so I would rather not change the file format.

The edge cases need care. A value the files can already hold must come through byte for byte, including blanks: "  Club  A " stays as it is, because a new club takes its name from that text and collapsing it there would change behaviour that works today. So blanks are only tidied when something was actually replaced. Western European letters, the euro sign, semicolons and double quotes are all in Windows-1252, and they stay. A value of nothing but commas and blanks becomes empty. I also want a predicate that says whether a value is already stored form, so callers can skip the work, and it must agree with the conversion: a value counts as stored exactly when converting it changes nothing, and every converted value counts as stored.

Saving should return the changes it made, not only whether it saved. The list should be de-duplicated and in first-seen order: "Frascati, Scherma" occurs as club name and abbreviation on both the fencer and the club, yet it should be reported once. From that list a notice is built with lines like "\"Frascati, Scherma\" as \"Frascati Scherma\"". The importer's fitted-rows count and its notice move to the same record of changes, and the pool load reports its own names the same way. Those callers and their tests need updating alongside.

In the database files test I pin down the conversion with a data-driven table covering comma cases, line breaks and a tab, only commas, Polish letters, the two combined, and the keep cases. A second test saves a database holding a comma club and a Polish fencer. It checks the exact bytes of fencers.csv and clubs.csv, the ordered change list, and that the notice contains the Frascati line.

Finally, the same test reads the folder back with the database reader, as a restart would. It passes a progress object that answers Skip to the club-extraction question so the read runs unattended. It checks that there are two fencers and that the first fencer and first club come back with every field in place. That round trip is the real guarantee that no field splits.